The batch window test that drops files and runs them to the end reads the photo list only after the session is over. Closing the batch window now clears that list, so the test finds it empty. The test should check the three photos' final statuses as they are at the moment the run is done, before the window closes.

The test waits for the finished frame plus 8, takes the "batch-finished" screenshot and sets windowResult to kWindowClosed. After the session returns, it locks engine->batch.mutex and copies engine->batch.images. The surrounding batch code is gaining output folders, summaries and structured messages, and closing the window now goes through clearing the batch state (ClearBatching clears batch.images). So the copy after the session probably comes back empty, and ASSERT_EQ on a size of 3 fails before any status is checked.

I will hoist the list vector so it is declared alongside the frame counters. Inside the input callback I copy e.batch.images under e.batch.mutex in the same frame as the screenshot, just before setting kWindowClosed. The status assertions stay as they are: already-exists, failed, and the rest. I prefer this to keeping the list alive through a close, because the clearing is what the window should do. Holding the lock inside the callback is fine since the run has finished and no worker should still be writing. The test still pins down that three entries remain, each with its own status.